When a served resource library changes on disk, the server keeps answering from the file it opened, logs a single "reload needed" line per library, and never tells one kind of change from another. That is fine when a new file is renamed over the old one, because the open file stays whole. It is wrong when the file is rewritten in place: reads can then return a mix of old and new bytes, and clients get corrupted images or headers. Such a library should stop answering until it is reloaded. The operator should be told which kind of change happened and how to replace files safely.

Today ReportChangedLibraries walks the changed paths under watchMutex_. It skips any path that no longer belongs to the library currently held under its key, re-adds the path to FWatch, calls LibraryChanged(key) to drop what was built from the library, and logs one fixed line per key, deduplicated through FToldKeys. GetHeaderBuff, GetImageBuff and GetImageBuffNoWait read through the library and return whatever bytes come back. Every change gets the same treatment, whether it was a touch of attributes, a rename over the file, a deletion, or a write in place.

The trouble is that only one of these leaves the open file trustworthy. A rename over the path leaves our handle on the old inode, which stays whole, so answering from it until the next pass is correct. A write in place changes the very file we read from, so an entry read while the write runs can be torn. I need the library to report which case it is in. TWMImages is getting stamps taken when each file was read, plus FileChange(path) and the DataFileIntact and IndexFileIntact checks. I will build on those.

In ReportChangedLibraries I ask FileChange for the path. None means only attributes changed, so I skip it without dropping anything or logging. WrittenInPlace means I take the library out of the catalogue with a new WithdrawLibrary(key, lib). It erases the m_LibList entry under mapMutex_, but only if the entry still points at this same library object, so a library loaded meanwhile under that key is left alone. Readers holding the shared_ptr keep it alive. For every kind that is not None I still call LibraryChanged. The log line now comes from a free function, ChangedLibraryLine, which gives different text for Replaced and WrittenInPlace and falls back to the old text for Removed and Unknown. I deduplicate on the line rather than the key, so each kind of change is told once per library.

Withdrawing alone leaves a gap: a request may already hold the library when the write starts. So the read paths check intactness after reading. GetHeaderBuff checks IndexFileIntact, and both image paths check DataFileIntact. If a write that began before the read is visible by then, they answer empty, just as for a missing record. The no-wait path still returns nullopt only when the read would wait; it returns an empty string for a torn read. Checking after the read rather than before is deliberate, since a check before the read cannot catch a write that starts during it.

The header now has to declare ChangedLibraryLine, which takes TWMImages::TFileChange. That means including the WIL header instead of forward-declaring TWMImages. The comment on FToldKeys should say "once for each kind of change".

Tests should pin down four things. First, renaming a new file over a library's path keeps it answering with the old bytes and logs the "replaced" line once. Second, writing in place withdraws it, so header and image requests come back empty, and the "written in place" line is logged once even across repeated events. Third, an attributes-only change logs nothing. Fourth, a read that overlaps a write in place returns empty. The withdrawal must also not remove a newer library under the same key.